The window test helper tests are split across two cases, and the first one's name says a missing widget "stops" the test. It actually records a non-fatal failure and lets the dialog close. I want one case whose name states the real guarantee: a missing widget or a wrong dialog fails the test without hanging it.

The first test checks two things. Looking up a missing label with testing::Child throws MissingWidget and adds a non-fatal failure. A handler set up through testing::WhenModalShown that looks for a missing "cmdNowhere" button makes dialog.exec() return Rejected, with a non-fatal failure naming the button. Nothing there stops the test, so "AndStopsIt" is misleading. The second test checks that the helper finds the dialog it waits for past another one (a QDialog, then a QProgressDialog) and closes a wrong one. That is the same promise: a mistake in the test ends as a failure, not a modal loop that never returns.

So I fold the second case into the first. Its body moves in below a short comment, and the combined test gets a name covering both. This is probably better than renaming each test separately, because the two halves state one contract. The assertions stay as they are. Merging means both dialog scenarios now run in one test, so any modal hook left over from the first scenario could affect the second. I still need to check that WhenModalShown clears itself once it fires.